Today a run's end reaches the window and the console as a Qt signal, on a separate path from its events. Nothing makes the end arrive after the last line or status the run queued. The tests work around this with a fixed wait. I want the end of a run delivered through the same host channel as every other event, last and exactly once, carrying whatever ended it.

Right now RunSession::Finish joins the worker and then emits Finished(error). TfPrincipal connects that signal to RunFinished, and RunConsole connects it to a lambda that picks the exit status. Events reach the host through Show. Because the two paths are separate, the tests record how many events had come at Finished and sleep 100 ms to catch stragglers. I'd rather not prove the ordering across two channels, so I'll drop the signal and have Finish call host_.Show with a new Ended kind carrying a std::exception_ptr. The end then queues behind everything else like any other event. The brace-initialised factories would get awkward with a fifth member, so Line, Of and Busy build from a default RunEvent and set fields, and End does the same. A null Error has to mean a normal end, including a refusal or an already-up-to-date database.

Every switch over Kind needs a case for Ended. TfPrincipal's Show calls RunFinished, and the recorder's RecordedAs returns false. ConsoleHost gets an OnEnded callback that RunConsole sets in place of the connect. The test's kinds table needs an "ended" entry. RunToEnd should wait on the log's ended flag, close the connection, and flush posted events. It should then check that "ended||" appears exactly once and is the last event.